Our GTK message boxes misbehave for keyboard users. On a Yes/No box, pressing Return answers No, because the box comes up with No focused, so a player who expects Return to confirm gets the opposite answer. Boxes flagged as errors show no error icon at all. Plain and question boxes carry an information or question type that a screen reader may announce for no good reason. Wanted: Return answers Yes (or OK), Escape or closing the box answers No, error boxes show an error icon before the text, and only error boxes are announced as such.

Right now the box is built with gtk_message_dialog_new using GTK_MESSAGE_ERROR when MB_ERROR_ICON is set, GTK_MESSAGE_QUESTION for MB_YES_NO, and GTK_MESSAGE_INFO otherwise. No default response is set and nothing is given the focus. GTK then hands the focus to the first button in the action row when the box appears, and for GTK_BUTTONS_YES_NO that is No, so Return presses No. The message type also no longer puts an image in the dialog, which is why error boxes have no icon, though the type still tells assistive technology what kind of box it is.

I will keep GTK_MESSAGE_ERROR for error boxes, since "Error" is worth hearing, and use GTK_MESSAGE_OTHER for the rest. For the icon I will take the parent of gtk_message_dialog_get_message_area, which is probably the box that holds the text, add a "dialog-error" image at dialog size, align it to the top, and move it to position 0 so it sits before the text. To fix Return I will set the default response to YES or OK and also grab focus on that button before gtk_dialog_run. A default alone is not enough, because Return presses whichever button has the focus, and without an explicit grab GTK would still give the focus to No. Escape and closing the window send a delete response, and I still need to check that the code after gtk_dialog_run treats that as No.

A test should send real key presses through XTest rather than calling gtk_dialog_response, because the bug lies in GTK's focus handling. Each case should record the message type, the icon names inside the box, the focused button's label and the default button's label. It should check that Return gives Yes or OK and that Escape gives No. A fallback timer should close the box if the keys have no effect, so a failure does not hang the run. X11 headers have to come after GoogleTest because of the None and Bool macros.